The constructors of the media Capabilities and VideoSourceMode structs name their parameters with a trailing underscore (ProfileCapabilities_, token_, and so on). The parameter names should match the field they initialize, so that signatures, editor hints and generated docs read cleanly and stay consistent with the fields.

Today each field-wise constructor takes parameters like SnapshotUri_ or Encodings_ and copies or moves them into the member of the same name without the underscore. The underscore exists only to avoid a clash with the member. C++ already handles that clash: in a mem-initializer such as SnapshotUri(SnapshotUri), the name before the parentheses is looked up as a member and the one inside resolves to the parameter. So I can drop the suffix in both the header declarations and the definitions, keep the initializer order, and keep the std::move calls exactly as they are. I prefer this to an m_ or other prefix on the members, which would ripple into every caller and into the member-pointer table used for attribute parsing.

Two edge cases need care. In Capabilities, a parameter named VideoSourceMode shadows the struct media::VideoSourceMode inside the constructor. That is harmless because the body never uses the type, but it is worth knowing. I should also check whether the build enables -Wshadow, since that warning could now fire. A test should build each struct through this constructor with distinct non-default values and check every field. Any slip into self-initialization would leave a field empty, and that test would catch it.